The frame tests no longer build against the frame's service bundle now that it carries more than files, store, environment and prompts. The frame also needs a program directory for side files such as favorites and a recent-files list. Tests that build a second frame, or that use a brace list with only three members, have to supply these. Otherwise favorites may be written to an unintended place when a frame is destroyed. The tests should keep checking the same behaviour as before.

The frame's constructor now takes `programDir` and `recentFiles` from `FrameServices`. The destructor writes favorites to `m_programDir + kFavoritesFileName` when `FavoritesChanged` is set. The fixture builds `frame` from a helper that returns the full bundle: the temp directory, converted with `ToCp1251`, and a fixture-owned `RecentFileList`. It also replaces `EditorApp` with `MessageLoop` for pumping messages. The tests that make a second frame still spell out `{files, store/otherStore, environment, &prompts}` by hand. If I keep those lists, the extra frames get an empty program directory and no recent list. That does not match the fixture frame, and favorites could land in the working directory.

The simplest fix is to build those frames through `Services(otherStore)` and `Services(store)`, so every fixture frame is wired the same way. `FramePlacement` is a plain `TEST`, so it has no fixture helper. There I expand the brace list explicitly with `nullptr` prompts, an empty program directory and a `nullptr` recent list. I write all the members out rather than leaning on default member initializers, which I would still need to confirm exist in `FrameServices`. That test only touches window placement, so it does not need a recent list or a temp directory. An empty program directory is harmless as long as nothing there changes favorites. That is probably true, but it is worth a check.

The assertions themselves do not change. The view-source scheme listing should still show three schemes with the default set. Bar dock side and sizes should still survive a recreated frame from the same store. Placement with four of five stored values should still return `SW_SHOWDEFAULT`, and with all five it should still return 1 and clamp the window.